When an export plug-in cannot create its target file, or fails only when it saves at the end, the host treats the export as written or as a deliberate decline and says nothing. Users then think the export worked when nothing was left on disk. The host should be able to tell these failures apart and report them.

This HTML export plug-in returns 0 from BeginExport both when it declines a mode above 1 and when the target has no file name or the page cannot be opened. From outside these cases look the same. Its State() already keeps a failed flag, and Fail(state) sets it for a later error such as the files folder not being created. But the host has no way to read that flag, so a failed start or a failed save in EndExport goes unreported. The host side is adding an optional ExportResult entry that it calls after EndExport, or after BeginExport answered false. I give this plug-in the same entry, matching what the CSV plug-in gets, and have it report nonzero whenever failed is set. I also set failed on the two early error returns in BeginExport. The mode check stays a plain decline, so failed is not set there.

Changing BeginExport's return value is not an option, because older hosts and plug-ins treat 0 as a decline. An extra optional export keeps the old contract, since a host that finds no ExportResult treats the export as written. I still need to check that failed is reset at the start of each BeginExport, before the early returns. Otherwise a stale failure from the previous run would leak into the next one. Tests should cover four cases: an empty filename gives 1, an unopenable page gives 1, a declined mode gives 0, and a clean export gives 0.